The text codec only converts between code page 936 and UTF-16. Everything else in the program holds text as UTF-8, so every code-page string has to pass through a UTF-16 buffer first. Two things are wanted. The first is direct conversion between code page 936 and UTF-8 in both directions, with the same rules as the UTF-16 pair: output is bounded, always terminated, and never ends halfway through a character. The second is a way to pass UTF-8 of unknown quality through the same bounded writer so that every malformed sequence comes out as U+FFFD. The conversion tests should check the UTF-8 results directly.

Right now `TextCodec` has only `codePageToWide` and `wideToCodePage`. The parameterised conversion test is written around `std::u16string`. Its UTF-8 cases run through `utf8ToUtf16` and `utf16ToUtf8`, and its expected value is built by joining the wide result with a NUL and the output of the unbounded `utf8ToUtf16` overload. That test checks UTF-16 buffers everywhere, and it does so in a roundabout way. Callers that hold UTF-8 must go through UTF-16 and back to reach the code page, which costs an extra buffer and an extra pass on every call.

One option is to build UTF-8 support out of the existing parts: decode to UTF-16 with `utf8ToUtf16`, then call `wideToCodePage`. I'm rejecting it. The intermediate buffer has no natural size. The cap the caller gives in bytes does not map cleanly onto the cap in UTF-16 units, so the rule that a character is never cut in half gets harder to keep across two bounded stages. Instead I'm adding `codePageToUtf8` and `utf8ToCodePage` to the interface. Both take a `std::string_view`, measure cap in bytes including the terminator, and stop at the first NUL. `LinuxTextCodec` overrides both. For the UTF-8 side of the codec to reuse the same decoder, `decodeUtf8` and `encodeUtf8` need to leave the anonymous namespace. The UTF-16 helpers can stay inside it. I'm also adding a `cleanUtf8` that runs `convertBounded` with `decodeUtf8` on the way in and `encodeUtf8` on the way out. That rewrites each maximal invalid subsequence as U+FFFD, and it also serves as the bounded UTF-8 path in the test. It needs a declaration next to `utf8ToUtf16`, and the Linux implementation has to be written against iconv. Those two pieces still need a look.

The error rules differ by direction, and the test must keep them apart. Code-page input that forms no character decodes to U+FFFD, just as it already does for wide output. On encoding, both a character missing from code page 936 and each maximal invalid UTF-8 subsequence become '?'. A lone surrogate cannot be expressed in a UTF-8 `std::string`, so the `LoneSurrogates` case no longer has anything to test and goes away. In its place the `Unmappable` case gets a raw `\xFF` byte, which is UTF-8 that forms no character, placed alongside U+1F600 and U+0E01, and expects "a?b?c?".

The test becomes simpler. Each case carries `bytes` and a UTF-8 `text`. The body decodes bytes into a 64-byte `text` buffer and encodes text into a 64-byte `bytes` buffer. Unless the case is `Encode`, it compares the decoded result, plus one byte, against `c.text + '\0'`. Unless it is `Decode`, it compares the encoded result the same way. Taking one byte past the returned length checks the terminator as well as the contents. I'm dropping the unbounded comparison, because bounded behaviour is what this suite is meant to check.

The expected strings need care. A small `replacements(n)` helper repeats "\uFFFD" n times, since UTF-8 has no handy counterpart to `std::u16string(n, c)`. In the invalid UTF-8 case the old expectation was six replacements followed by a literal "\uFFFDx". I'm writing that as seven replacements followed by "x", which is the same sequence. The `OneToFourBytes` case now uses identical UTF-8 for both fields, and running it through `cleanUtf8` in both directions should return it unchanged.

The Chinese, Euro-and-controls, and invalid code-page cases keep their bytes, with their expected text written as UTF-8 literals. Together the cases pin down a lead byte at the end of input, a lead byte followed by a byte that cannot trail it, 0xFF, an unmapped pair, the euro sign at 0x80, and control bytes passing through unchanged. The existing `NeverWritesPastItsEnd` test probably deserves a look too, so that the new UTF-8 paths are checked against small caps as well.